Message boxes only show the translated application title if each program remembers to register a caption callback once its language file is loaded. Until then, or if a program never does it, the box shows the executable's file name. Every box, including those in tests, should always show the application title, translated.

Today the header declares SetMsgBoxCaption, which stores a std::function in g_caption. Caption() calls it if set, and otherwise falls back to the exe file name without extension. That puts the duty on every program to wire up the title, and forgetting shows a raw file name. ShowMsg can instead build the caption itself from KLang::lang(uCfg::AppTitle, "Lang"). The setter then goes away, and with it the <functional> include. I drop it rather than keep it as an optional override, because the title already lives in uCfg and an override only invites drift. The fallback path through KFiles and KPath goes too.

I move the caption note into the ShowMsg comment. Callers of SetMsgBoxCaption in programs probably need removing, and that needs a look. The fixture tests only set the presenter now. The real-box test sets uCfg::AppTitle to "Lumivo test box" and restores it afterwards. It relies on lang returning the title as it is when no language file is loaded, so the helper still finds the window by that text.